When the user gadget list cannot be loaded or saved, the only report is a bare "UserGadgetList" or "Save UserGadget" failure. It gives no path and no reason. Loading also goes through a plain QFile open, so unlike the other readers it does not check for a regular file and has no size limit. Failures here should name the file and the system reason, and the load should apply the same read rules as other files.

At the moment LoadUserGadgets works out a bool. If the path is not a directory and is missing or empty, it writes a template through FileWriter().Write, which returns only true or false. Otherwise it opens a QFile and calls readAll. Either way the result comes down to FileResult::Failed with a title and nothing else. SaveUserGadgets works the same way. The cause is that both FileWriter::Write and the ad hoc QFile read throw away why the operation failed. So I am making FileWriter::Write return a FileResult that carries the path and the outcome's reason. FileBytes already holds the read status and reason, so the load should go through ReadRegularFile. That gives the regular-file and size checks, a reason string, and the path. Each caller then only attaches its title with Titled. I prefer this over building a reason string in each caller, because the readers and the writer already know the cause.

Edge cases: a directory path now fails inside ReadRegularFile as not a regular file. A file that disappears between the QFileInfo check and the read probably comes back as Missing instead of the old generic failure. I need to check how Titled and any later reporting treat Missing. Every other caller of FileWriter::Write that tested it as a bool needs a look. Tests should pin down that a failed save or load result carries the title, the path and a non-empty reason. They should also pin down that an empty file is still replaced by the template.